The pass that drops globals nobody touches still numbers globals by their text, even though a variable's name is now an interned symbol. Every lookup, one per variable use in every function body, hashes and compares strings again, which wastes time on large programs and is out of step with the passes that already work on symbols. The pass should key its bookkeeping on symbols and stay correct for names still held as plain strings (global arrays, named storage, array bases). Which globals and arrays are kept or dropped must not change.

Today RemoveUntouchedGlobals builds a NameIndex over every global variable and global array name, with a parallel names vector and a used bitmap. A name declared twice gets one number. It then walks each function body and marks a name used when a Variable or ArrayBase appears among an instruction's uses, when StoredGlobal finds a stored global, or when NamedStorage names one. If anything is left unused, it rebuilds Globals and GlobalArrays without those names and goes on to rewrite the bodies. All of this is keyed on string_view, so each use costs a string hash and compare, although Variable::Name is already a Symbol.

I want the index keyed on Symbol, through a SymbolIndex from SymbolSlots, which the jump-target index in BodyCursor is also moving to. Variable names then go straight in. The awkward part is the names that are still strings: GlobalArrays keys, ArrayBase::ArrayName and the NamedStorage string. Those have to be mapped into the same symbol space as the variable names, so I need the table the program's symbols come from.

I take program.Symbols when it is set. Otherwise I borrow the table from the first global whose Name reports one. If there is still none, I fall back to a local table held in an optional. I intern array names with table->Intern when declaring them. That is needed because an array may share no symbol with any variable, and it keeps a name declared as both a variable and an array on one id. For lookups from uses I call table->Find rather than Intern. A name with no symbol cannot be a declared global, so whatever Find returns for it should come back as kAbsent from the index. I should confirm that Find's miss value is something SymbolIndex treats as absent and never matches a real entry. Interning into program.Symbols has a side effect: array names that never had a symbol gain one. That seems harmless, but it is worth a look.

There are edge cases to cover. With no globals and no arrays, names stays empty and the pass returns early as before. When the program has no symbol table, falling back to one borrowed from a global keeps variable symbols and interned array names comparable. With arrays only and no table at all, the local table serves both declaring and finding. Variable uses in bodies then carry symbols from whatever table built them, and those would never match the local table's entries. I probably need to check that a program without Symbols and without globals cannot have variable uses that ought to match arrays. The names vector stays string_view, filled from Symbol, so Symbol must convert to a view that outlives the pass. The later step that scans raw inline asm and the scanned set still works on text, so I need to check how it reaches use, which now takes a Symbol.

Elsewhere, the NameIndex include gives way to SymbolSlots, and optional is added for the fallback table. Filtering GlobalArrays uses symbolOf on each key, so an array is kept unless its interned symbol is marked unused.

A test should pin down that the kept and dropped sets are identical to what the string-keyed version produced. It should cover a variable used only through a store, an array reached only through ArrayBase, storage named by NamedStorage, a name declared both as a global and as an array, and a program whose Symbols pointer is null, both with and without globals.